Inventory search finds only rows whose text fields contain the typed part somewhere. There is no way to look for a whole value, such as an exact gateway address that should not also match longer addresses, and no way to keep the search to one section (table). I want both, with case ignored, giving the same answer by index, by full scan and when read in pages.

Today the search entry points and the helpers in this header take a std::string_view part, build containsPattern(part) for the LIKE condition, and pass part on so collectMatches and collectSnapshotMatches can decide which fields matched. The column list is written twice, once in searchInventory and once in SearchPages::columns. The choices a user now makes (the text, whole value or not, which section) have to reach every one of these places. So I bundle them into a SearchText and pass it instead of the bare part. It offers likePattern() for the SQL and searches(table name) to skip tables outside the section. I also expose one searchColumns() that both callers use, which gives the answer a section column.

The index only knows about containment, so I still ask it with what.text. A whole value is a value that contains the text, so the index's candidates still include every right answer, and the match per field narrows them further. The section filter is applied to the tables read, in scanTables, readCandidates and SearchPages' readTable_. Tests should check that whole-value and section searches give the same rows by Fastest, by Scan and when paged. They should check that case is ignored and that "192.168.0.1" does not match ".10" or ".11".